When a project info line or the carbon footprint title holds text such as "[INFO]" or " [power] ", saving writes it verbatim. On reading, that line is taken as a section header, so the info lines and everything after them come back wrong. The format has no escape, so such a text should be saved in a form that reads as plain text, and the user should be told which texts were changed. Every other text, including unknown bracketed words, should still read back exactly. Separately, any parameter value, even out of range or not finite, should produce a file that reads back without a question.

Today the writer puts each info text and the carbon footprint title into the file as it is. The reader passes every line through `keyOf` and compares the result with the keys in `Headers`. Judging by which texts have to be caught, `keyOf` probably trims the line and ignores case, because " [POWER] " and "[data energy saver]" must count as headers. So a user's text that happens to match a known header ends its section early. The info line count comes out short, and the lines after it may be read under the wrong section. That is data loss caused by nothing more than what the user typed.

The file format has no escape, and I don't want to invent one that other readers of these files would not understand. Refusing to save would also be worse than a small visible change. So I will write such a text with round brackets in place of the square ones, keep the spacing, and report the original text to the user once before "Estimation Saved!". `ProjectFileBytes` gets an optional `QStringList *adjusted` to collect the originals. `WriteProjectFile` then shows them, so a save with adjusted texts produces two messages and a normal save produces one.

The test for what counts as a header has to be exactly the reader's own test, or the two will drift apart. I'll expose `ReadsAsSectionHeader` from the reading code, built on `keyOf` and `Headers`, and require the key to start with '['. Matching on brackets alone would mangle harmless texts: "[Plant A]" is not a known header and reads back fine, and neither "Hall [INFO]" nor "[INFO" is taken as a header. Those must stay untouched.

Edge cases need care. The same text can sit in any of the `ProjectInfoTextCount` slots, and the title and the info lines may hold it at the same time, so I'll check each slot in turn. A title that is blank after trimming reads back as a null string. Umlauts, the euro sign, doubled spaces and a line that looks like "P001=A1-01=5;" must all round-trip unchanged. In every case the parameter values read afterwards must equal those from a file written without such texts. That is the real proof that nothing after the odd line was misread.

The second concern is the numbers. I want any value a `ParameterRecord` can hold to produce a file that passes `ReadPass::Check` and `ReadPass::Load` without a prompt. That covers Min, Max, Max less one step, values beyond the limits, infinity and NaN. I need to check what the writer does today with out-of-range and non-finite floats. It probably has to clamp into [Min, Max] and turn NaN into Min before formatting, so that the reader never finds a value it would question.

The tests should pin down both behaviours. For the texts, I'll check the read-back form, the message count, that the prompter is shown the original text, `infoLinesRead`, the title, and that the values equal the reference values. For the numbers, each parameter must read back within half a step, `0.5001 * 10^-decimals`, of its clamped value, with NaN treated as Min. On failure the message should name the parameter, the written value and the value read back.